A cut (pause, stop, or track replacement) can finish more than once. The pumps' callbacks and a forced completion can each report it, and every report reruns the completion work: closing the encoder, recycling frames, posting "pause" or "replaceTracks". What runs is also decided by whatever state the instance is in at that moment. Each cut should complete exactly once, doing the work for the kind of cut that started it, and a stop should reliably end with the recorder closed.

Today `CheckPauseComplete` calls `cut_.Finish()`, ignores its result, and switches on `state_`: kStopping closes the encoder, kPausing stops the timer and posts "pause", kRecording applies replacement tracks. Several paths can reach this function for one cut, such as each pump's callback and `ForceStop`'s own calls. Each of them would redo that work. Worse, the branch follows the state at that instant rather than the cut that was scheduled, so a later call after a state change could pick the wrong branch. The fix is for `Finish()` to report the kind of cut it is completing, once, and to return kNone on any later call. `CheckPauseComplete` then switches on that kind, which makes repeat calls fall through harmlessly.

One path has no scheduled cut: stopping while paused, where the pause cut already ended every stream and `Stop` calls `CheckPauseComplete(0)` directly. There I schedule a stop cut at once before that call, so `Finish()` yields kStop. The "stop completed" printf still fires on every call, which is fine. Callers that read `last_cut()` probably want a clearer query, and `OnFrame` moves to `after_cut()`. The page-sequence test should wait for the "closed" state after "stop" has been awaited, so a stop that never completes shows up as a failure.